The message window's input and modes code both reach into the game-wide objects to open the backlog, the system menu or the title, so those seams are muddled. I want the actions that open other screens kept in one place, with the class header's file map telling the truth.

Right now the input file holds OpenBacklog, which hides the window, takes a screen snapshot, runs the system menu's backlog page and clears STATUS_SNAPSHOT_TAKEN. The modes file holds OnCancel. OnCancel switches off read-skip or auto mode. Replay mode can call ConfirmReturnTo and catch DOCUMENT_RETURN_TO_TITLE. Otherwise it branches on GetConfigSystem to hide the window, toggle auto, call RunTopPage or toggle one-message skip. Because of this, both files pull in CGameWork, the modes file also pulls in CVeskDoc, and it also needs IMouse and FrameRedraw. The name plate file includes CVeskDoc only to reach GetDocument()->m_script_context. I'll switch it to GetScriptContext, which probably returns the same context.

I'll move OpenBacklog and OnCancel, with its local WaitCancelRelease helper, into CMesWnd.cpp, so the modes file keeps only skip honouring and AutoModeStep, and the input file keeps backspace, wheel, drag and cursor keys. After the move, each file's unused includes can go. The header's file map has to be rewritten to match, and it should also mention the name-plate helper that lives beside CMesWndNamePlate.cpp. Nothing should change in behaviour. Tests should pin down the cancel paths and their order: mode switch-off, restoring a hidden window, the replay path setting Result to 1 and stopping Running, and each system setting. They should also check that opening the backlog still clears the snapshot bit.